The walk should never catalogue the run's own files: the output file, the running program, and wherever standard output goes. Today it can. A file the walk opens can be one of them even though it is named by another path. Passing them over by exact path should only be a fallback, used when a file's identity cannot be learnt. Otherwise the catalogue can list its own output or the program.

Right now WalkRules always carries outputPath and programPath, so the output file and argument zero are passed over by their exact paths even when ownFiles already knows them by identity. isOwnFile checks a FileId against ownFiles. But an identity known only in part, flagged anyVolume, can match a different file that shares its index on another volume. I want the exact-path fallback used only when identity cannot be settled. The caller then fills outputPath and programPath only when outputFileSettled or ownFileOfRunningProgram comes back false. The comment on WalkRules should say that.

For files the walk actually opens, I'm adding isOwnOpenFile. It learns the open file's identity. When the matching own entry's volume is unknown, it also requires sameSizeAndTime against the stream that writes that entry. So OwnFile now records its stream, for the output and for stdout. The program has no stream, so an anyVolume match on it is not taken. Tests should cover these cases. A hard link to the output in the tree must be skipped. A same-index file on another volume must still be listed when the volume is unknown and size or time differ. The path fallback must apply only when identity is unknown.